Reading or writing a transformation tree goes through one attribute container per node, and most nodes carry none. Bulk readers and writers that already know which containers are empty still pay the full per-container serialize path. The aim is to make the tree round trip cheaper without changing the stream format.

Today the read side of KaARTTIAttributeContainer::Serialize is one piece. It accepts the version, reads the count through ReadCount, and either clears the attributes (count zero) or reads the records. The write side stores the version and count together as an 8-byte head before the records. A tree serializer that wants to interleave this with its own per-node work, or to emit an empty container without building one, has no entry point. So I split the reader into a static ReadRecordCount and an instance ReadAttributes(stream, count), and add a static WriteEmpty. The existing read Serialize overload is recomposed from these parts, and the write overload shares its head with WriteEmpty, so the format stays identical by construction. I prefer this to duplicating the head layout in the tree serializer, which would let the two drift.

The write head moves into a local writeHead helper that both paths share. ReadAttributes must keep the contract that zero clears everything and that a throw leaves the container untouched. Tests should pin down three things. WriteEmpty must produce exactly the bytes Serialize writes for an empty container. ReadRecordCount followed by ReadAttributes must round-trip a non-empty container. A corrupt record must leave the previous content intact.